An abort on an HTTP request is only noticed when the transfer loop next looks at it. Today that happens every 50 ms, so an aborting thread waits up to about that long, and an idle transfer still wakes twenty times a second just to check a flag. What I want is for pulling an abort to end the transfer's wait straight away, whatever the server is doing, while the loop itself stays asleep when there is nothing to do. Cancellation should feel immediate and the background CPU churn should go away.

Right now transfer() adds the easy handle to the session's multi handle. It then loops, driving the transfer and checking abortPulled(exchange), with curl_multi_poll capped at kAbortPollMs, which is 50. That timeout is the only way an abort gets noticed during a wait. So the poll is really a timer that fires to check the flag, and it is the source of both the latency and the constant wake-ups. curl already offers curl_multi_wakeup to interrupt a curl_multi_poll from another thread, so the better fix is for the abort to push a wake-up instead of the loop pulling the flag. Shrinking the interval would only trade latency for more CPU.

HttpAbort currently holds just an atomic flag, and the header comment promises about 50 ms. It moves into its own header, platform/http_abort.h, and I expect to give it a Waker interface with watch/unwatch, so abort() can call wake() on every registered waker. That class needs a careful look. Registration and abort() can race, so watch/unwatch and the wake call probably need a lock. Unwatch must also guarantee that no wake() is running once it returns. In transfer() an RAII AbortWatch registers against every non-null abort in exchange.aborts after the handle is added, and its wake() calls curl_multi_wakeup. Because the loop still checks abortPulled after each wake, an abort that fires before registration is still seen on the next pass. I keep a poll timeout, kLongestWaitMs at 5000, purely as a backstop in case a wake-up is lost.

Tests should pin down that an abort against a server that never responds ends the transfer well under the backstop timeout. They should also cover an abort already pulled before the transfer starts, and repeated transfers reusing one HttpAbort after reset(), with no stale registration left behind.